When a frame window lives inside another program's window, as an OLE in-place frame does, dropping down a combo box that belongs to it makes Qt complain. The list's popup is a Qt child of the box, so Qt tries to stand it over a window that is not a top-level one. The desktop's window manager would not know that owner either. Message boxes, popup menus and owned windows of such a frame are already shown without complaint. A combo box's list should open and close just as quietly, keep the box's look, and go away with the box.

Today the combo box subclass does two things around Qt's own showPopup and hidePopup. Before the list opens it sends CBN_DROPDOWN to the parent, and after the list closes it sends CBN_CLOSEUP. The popup container Qt builds, view()->window(), has the box as its Qt parent. When the box sits in a frame hosted inside a foreign window, Qt resolves that container's transient parent to a window that is not top-level and warns. The existing test already catches such warnings for boxes, menus and owned windows, through a message handler it installs and later restores.

My fix is to detach the popup from its Qt parent just before QComboBox::showPopup runs. I keep its window flags, so it stays a popup. Losing the parent also loses the inherited look, so I copy the box's font and palette onto it by hand. The box no longer owns it, so I connect the box's destroyed signal to delete the popup, guarded by a QPointer in case it has already gone. I only do this when it applies. I skip it if the popup is the box's own window, if it is no longer parented to the box (an earlier showPopup already detached it), or if OwnerWidgetOf(this) finds a proper owner. The last check probably means the box sits in an ordinary top-level tree, where Qt's normal handling is fine. Reparenting every combo box's popup would change ordinary dialogs for no gain.

In the test I add a CBS_DROPDOWNLIST ComboBox as a child of the in-place frame and give it one string. I fetch its QComboBox through qrt::ui::WidgetOf, then call showPopup and hidePopup. These calls come before the message handler is restored, so any transient-parent warning fails the test. That pins down that dropping the list down inside a foreign-hosted frame is silent. The test also needs the QComboBox include.